The main window gives no lasting sign of how the serial link stands. It does not show which port is in use, whether the device is connected, being waited for or not connected, or when it last answered. The window also forgets its size, position and last page between runs. Cancel, Escape and the close box drop changes that were never applied, without asking. The window should show the link state, remember its layout, and ask before throwing away unapplied edits.

Today the property sheet window holds only its system menu, with About and Minimize, and references to the documents and the runner. Link state reaches the user only as a status line on the main page. Nothing under the tabs shows the port or when the device last answered. Closing goes through the dialog's default reject, so modified pages are simply lost. I'll give the window a status bar with three labels for port, connection and last read. The window gets a non-owning LinkStatus pointer through SetLinkStatus and redraws the labels in a private ShowLinkStatus. The application owns the status through the runner and will connect its Changed signal, so the window only needs to observe it. The pointer starts as nullptr, so the window has to cope with having no status. Saving and restoring take a QSettings reference from the caller. That keeps the window free of storage choices and lets tests use a temporary directory.

Overriding reject() covers Cancel, Escape and the close box together. If any page is modified, I'll ask through the project's MessageBox with the product caption, naming the changed pages and offering Discard or Cancel, with Cancel as the default. Answering Cancel keeps the window open and the changes in place. If nothing changed, the window closes without asking. Tests should check each of the three ways to close against each answer, that the labels match the link, and that size, place and page survive a save and restore.